Multivariate lifting wastes work on attempts that cannot succeed. When the content check after a successful lift fails, the code still multiplies the factors out, compares the product with f and runs a Zassenhaus recombination, although none of these can ever give f back. Separately, each lift tries the large prime in both passes, and the second try repeats the first exactly. Lifting should give the same factorizations and the same give-up decisions as today, but reach a hopeless verdict at once and never redo identical work. This matters because these paths run for every evaluation point.

After Hensel lifting in try_prime, prod h equals scale·f exactly. By Gauss's lemma the contents of the h_i then multiply to |scale|·cont(f). Today the code takes primitive parts d, accepts them when the contents equal |scale| or when product_of(d, n) matches f up to a unit, and otherwise calls zassenhaus_multivariate on d, keeping a result only if it has at least two factors and multiplies to f. But when the contents differ from |scale|, f has non-trivial content. The content-free d then cannot multiply to f up to a unit, and neither can any grouping of them. So the fallback product test and the recombination are dead weight. I'll return hopeless as soon as the contents differ, and otherwise return d sorted by main degree, computing the primitive parts only after the check. I want this to be an exact reformulation, not a heuristic, because a hopeless verdict ends the whole lift in PointLifts::lift.

In PointLifts::lift the loop over second_pass in {false, true} calls try_prime at kLargePrimePosition each time. The flag only switches the group filter used for the small primes, and the large prime skips that filter. So the second call does the same work and reaches the same outcome. I'll move that call ahead of the loop, run it once with the flag false, and keep its early exit on hopeless. The small-prime passes stay as they are.

Afterwards I need to check whether zassenhaus_multivariate, product_of and equal_up_to_unit still have callers in this file, and drop or keep them to match. Tests should show that a non-primitive input is reported hopeless, that primitive inputs factor exactly as before with factors ordered by main degree, and that the large prime is lifted only once per call.